When an SFTP server's fingerprint has changed since it was last trusted, the program asks the same plain Yes/No question it asks on first contact, with "Yes" as the default. A changed key could mean harm. The user needs an unmistakable warning where pressing Enter declines.

Today the MessageBoxes interface offers Information, Error and Question. Question shows the question icon and lets the caller pick whether Yes is the default. That suits a first-contact trust prompt, where "Ja" as the default is reasonable. It is wrong for a server whose fingerprint has changed. Passing yesIsDefault=false to Question would fix the default but keep the mild question icon. So I am adding a separate Warning(text) to the interface: warning icon, Yes and No, No always the default. Because it has no flag, a caller cannot get the harmful combination by accident.

Every implementation has to follow. QtMessageBoxes calls ShowBox with QMessageBox::Warning and No as the default. The scripted test double records a new ShownBox::Warning kind and consumes scripted answers like Question does. QtEngineHost::TrustServer picks Warning when server.changed is set. Tests should confirm that a changed fingerprint shows the Warning kind and that answering No leads to the error path.